The random-library tests each build the same set of objects by hand: a console stream, an error service, a fixed clock, a uniform stream and a binomial set-up. The wiring is duplicated across test files and can drift apart. The tests should get these objects from one shared source, and their behaviour should not change.

In the binomial distribution test, each parameterised case builds the objects itself. It makes an ostringstream console, an ErrorService around that console, a default-constructed FixedClock, a UniformStream bound to the error service and the clock, and a BinomialSetup. The other random tests, the binomial fixture and the uniform stream fixture, repeat this wiring with a clock set to a particular TimeOfDay. I am moving all of it into one shared bundle under support. The fixtures that need a specific time of day inherit from it and pass that time to its constructor.

For this parameterised test, deriving the fixture from the bundle does not fit as well. The objects are built per case inside the test body. So I create a local LibraryBundle and bind the references stream, setup and errors to its members. The rest of the body then reads the same as before, seeding with SEEDSET and drawing the sample.

There is one edge case. The old code used a default-constructed FixedClock, so the bundle's default constructor probably needs to give the same clock, and I should check that. The seed is set explicitly, so the draws probably do not depend on the clock. The exact-probability checks should still pass unchanged.